Two benchmark programs each carry their own private copy of a Google Benchmark console reporter. That reporter prints the usual results table and then one CPU-time ratio between two named benchmarks. The copies are nearly identical and already disagree on wording: one prints its goal of "<= 2" and the other leaves it out. I want a single shared reporter that every benchmark binary can use to print one or more labelled ratios after the table, with each ratio's goal shown the same way. Separately, the simulated HID device description struct should be called SimulatedDeviceSetup, not SimulatedDeviceSpec, everywhere it is used.

This benchmark's anonymous namespace defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedCPUTime for every RT_Iteration run, keyed by benchmark_name(). Its Finalize looks up BM_AppendChunkToFullLog and BM_AppendChunkToEmptyLog and prints their ratio. It prints only when both are found and the empty-log time is above zero. The bitmap benchmark holds the same class with different names and text. That duplication is the problem, and a third benchmark would mean a third copy.

I'll move this into a shared CRatioReporter in bench/RatioReporter.h. Its constructor takes a list of ratios, each given as a label, a numerator benchmark name and a denominator benchmark name. Here that list has one entry: the label "3. append to a 1 MiB log / to an empty log (goal <= 2)", with the full-log benchmark as numerator and the empty-log one as denominator. The goal moves into the label rather than a separate format, so both benchmarks now state it the same way. I'm passing data instead of subclassing per benchmark so that no virtual overrides get repeated. A list rather than a single pair leaves room for files that want several ratios.

The guards in the shared class have to stay: it prints nothing when either benchmark was filtered out by --benchmark_filter or when the denominator time is zero. It still has to call the base ConsoleReporter methods so the table comes out unchanged. Once the local class is gone, this file's includes of map and string may no longer be needed, but that needs a look. The Rig setup also switches to the renamed SimulatedDeviceSetup. Its path, serial and buffer count stay the same, so behaviour does not change. A test could run the benchmark with a filter that drops one of the pair and check that no ratio line is printed. With both present, it should check the printed ratio against the recorded CPU times.